Deleting a joint node on its own, or together with or before its fracture body, is not covered by the undo/redo checks for fractured pieces. Neither is deleting a joint node after it was switched off and the user then scrubs the timeline. The free-fall check also lacks a case where removing a joint node, rather than a piece, leaves a cube at the end of a row unattached past the ground's edge. These paths can leave the engine out of step with what the user sees after undo, redo or a rewind, so they need to be covered.

The line-by-line undo test in FractureUndo walks a table of cases. Each case has a description, setup commands, the lines to run one by one, and a locksAgain flag. After each line the test records a state snapshot: nodes, links, locks, joint values, and each fracture body's engine joints and how many are on. It then undoes line by line and redoes, comparing snapshots. Every current case deletes pieces or the fracture body, never a joint node itself. Deleting a joint through its node is a separate path, and so is the joint's enabled attribute being off when the node goes away, followed by a time change that makes the engine rebuild. I want all of these covered.

The third new case needs something run after the lines but before the undo starts, here a jump to frame 5 and back to frame 1, so I'm adding a then string to the case struct that defaults to empty and is run only when non-empty. Because it comes before the bool member in aggregate initialisation, the existing locksAgain case has to pass an explicit empty string before its true. A separate after-step is better than putting the rewind into lines, because lines each get their own snapshot and undo step, and a time change should not count as an undoable step to compare. The setup also reads back ca_enabled to make sure the switch-off reaches the engine attribute.

For the free-fall test I'm adding a case where the deleted thing is the joint node str_gluedZovBody2_gluedZovBody1. Its four cubes sit at 4.6, 3.6, 2.6 and 1.6 with the other values 0.5 and -6, so the first cube, now unattached, is past the ground's edge and should fall freely like a lone cube. This pins down that removing a joint node frees the body just as deleting a piece does.